Several GUI tests repeat the same mouse sequence by hand: two tanks, then a pipe from the higher tank to the lower one, then a right click to end the pipe tool. This results-window test has its own copy with slightly offset tank clicks. I want that drawing written once and shared, so the tests stay short and a change to the sequence touches one place.

Right now ResultsWindowMatchesItsPicture calls ToolButtonTank1Click and clicks tanks at ox+203, oy+198 and ox+597, oy+402. It then calls ToolButtonPipeAdd1Click, clicks 200,200, expects no first-pipe reminder, clicks 600,400 and right-clicks at 400,600. The file, sheet and panel tests do the same, except their tanks are clicked at exactly 200,200 and 600,400. I'm moving this into one protected member of the shared fixture. Its two tank positions are QPoint parameters that default to 200,200 and 600,400, so the other tests can call it with no arguments.

This test passes {203, 198} and {597, 402}. That keeps its off-centre tank clicks, which the test probably relies on to check that the tanks snap to 200,200 and 600,400. Only the tank points are parameters. The pipe clicks and the closing right click are the same in every caller, so they stay fixed in the helper. The later ASSERT_EQ(Pipes(), 1) and the ExistsNodeWithSamePosition lookups at 200,200 and 600,400 stay as they are. They should keep passing, which shows the helper draws the same net as the old inline steps.